When the system bus is stuck, a sound thread that asks rtkit for real-time scheduling can hang far longer than rtkit's one-second bound. It can also hold up other sound threads, libpulse's loop, and device close or reopen. Asking should cost at most about a second and block no one else.

Today the constructor of SoundThreadPriority takes the single State::asking mutex for the whole request, rtkit call included. So any other sound thread, and libpulse's loop, waits behind one stuck request. The class can also only ask for the calling thread. That forces SoundMonitor::connected to make the request on libpulse's own loop thread, which then stalls while the bus hangs. The `granted()` accessor and `m_granted` also go away. Callers probably no longer need them, but I will check that nothing else reads them.

My plan is to hold one mutex only for the quick steps (the process's limit, the outcome told once, the thread list) and never across rtkit. I will also add a constructor that takes a pid_t tid, so another thread can ask on the loop's behalf. SoundMonitor then runs the request on a helper thread and joins it in its destructor after unlocking. The header comment should warn callers not to hold locks that a close or the loop waits on.

The test should run against a bus that accepts the connection but never answers, and one that takes no connection at all. It should check that only the first opening waits about a second, that closing is quick, that the second opening does not ask again, and that the refusal is logged exactly once.